The twelve cursor-marker pictures (the two time-cursor handles at top and bottom, and the left and right handles of each voltage cursor on both channels) are listed separately in several places: MoveCursorMarker, the show/hide logic and the drag handlers. Each place keeps its own order and its own idea of which markers move sideways. The lists can drift apart. One shared description of the markers is wanted so that every place agrees on order, widget and direction.

Right now MoveCursorMarker builds a local array of twelve {MouseImage*, horizontal} pairs. It indexes that array with the CursorMarker enum value and moves the picture either along x or along y. The order and the horizontal flags exist only here. The refresh code hides markers by their own lists, and the handlers come from per-image macros. I want MoveCursorMarker to read the shared CursorMarkerTable instead. Each row there holds a pointer-to-member Control, which I dereference with this->*, and a Channel. Channel 0 stands for a time cursor, so it moves sideways. Any other channel is a voltage cursor and moves up and down. That removes the separate horizontal flag, which could disagree with the channel.

For edge cases, I keep the bounds check against the table size and the null check on the resolved widget, because a marker may not be built yet when a move comes in. Other code must follow. The refresh code should hide markers by walking the same table with ShowingFlag. The drag macros should go away, and the builder should probably create the markers from the table as well. A test should check that every CursorMarker value maps to the expected widget and direction, and that an out-of-range index does nothing.